The simulated port's public calls (opening the port, reading its state, checking that its file is still in place) report failure the old way: a bool or a null pointer plus a string the caller hands in, with the port's label already glued onto the reason. Everything inside already works with Result values, and the public face should match: return Result directly, give the bare reason, and let callers add the port's name where their message needs it. The lamp monitor, the backend selector and the test helpers should keep producing the same wording as before.

SimPort currently has two layers. The private current() and checkPlace() return Result with just the reason. The public look(State&, std::string&) and inPlace(std::string&, bool) wrap them, write "simulatedLabel(address): reason" into the out-string, and return a bool. open() does the same with a null pointer. So every public caller juggles an out-parameter, and the only value the wrappers add is the label prefix. That prefix is also duplicated in PortIo::backendFor, which builds its own "portLabel(address) (simulated): " prefix for the folder-missing case by hand.

I'll drop the wrappers. current() becomes look() returning Result<State>, checkPlace() becomes inPlace(bool now = false) returning Result<void>, and open() returns Result<std::unique_ptr<SimPort>> with file.error() passed through bare. write() then calls inPlace() and read() calls look() directly. The label helper comes out of the anonymous namespace as simLabel(), declared in the header, so callers can name the port themselves. label() keeps returning the same string through it. I considered keeping the labelled messages inside the Results, but then LampMonitor and PortIo would have to know which errors were prefixed already. One rule ("reasons leave the port out") is simpler, and the header comment should say so.

The callers need care. In LampMonitor::watch, look() and inPlace() must still short-circuit: inPlace() should run only if look() succeeded, as the old && did. The saved state has to carry across iterations as the Result, and "why" has to take whichever error came first. The final m_lostWhy gets simLabel + ": " + why, and so do the refresh paths for open and look. backendFor can fold the empty-folder case into fail(m_lastError) and prefix once.

The test helpers need to unwrap the Results. stateOf() should fail on an error Result and return a default state. A new openedSim() should return null on failure. Tests should check that open(), look() and inPlace() errors carry no "(simulated)" prefix. They should also check that the messages the monitor and PortIo show are the same as before.